The burn-analysis test still speaks of the disc layout through the old BurnLayout name, and it takes the sector size from a layout-specific audio constant. The layout code now goes by DiscLayout, and the CD device code has its own sector-size constant. As a result the test no longer matches the code it checks, and the sector size is defined in two places. I want the test to use the current layout name and the device's own sector size, while still checking the same things: the bin is complete when there is space, and nothing is left behind when space runs out.

The test runs AnalyseTracks on two counter WAVs using the track-at-once layout. It reads the resulting bin back and checks its size: the first track's sectors, one pregap, and the second track's sectors, each multiplied by the per-sector byte count. It also checks that each WAV's bytes sit at the right offset. It then repeats the analysis under a FileSizeLimit of zero and of 3 << 20 bytes, and expects CdWriterError::NoTempSpace with text starting "Cannot write". All of that goes through BurnLayout: the TrackAtOnce mode, PregapSectors, and AudioSectorBytes.

Since the layout now lives in DiscLayout, I'm renaming the mode and PregapSectors to match. For the sector size I'll use kCdSectorBytes from the CdDisc device header instead of a copy on the layout. A raw audio sector has one fixed size, and the device code is the natural owner of that number, so the test should take it from there. That means adding the CdDisc include. While I'm at it I'll put the write includes in alphabetical order, which moves DiscLayout after CdWriterErrors.

The expectations themselves stay exactly the same. The size formula, the pregap offset used for the second track's comparison, both rlimit values, the error code, and the message prefix are all unchanged. The test should still fail the same way if the writer leaves a truncated bin or fails to surface the short write. The only change is where the names come from. One thing to check is that kCdSectorBytes really has the same value AudioSectorBytes had. If it didn't, the size check would break for a reason unrelated to this rename. It also has to be a type that multiplies cleanly with qsizetype, the way the old constant did.

Beyond this file, any other use of BurnLayout or AudioSectorBytes in the tests or the burn code probably needs the same treatment. I'll search for both names so that no stale references remain.